The finder CLI now records every lookup in a history database under the user's data directory by default. Our CLI tests run the real program against a fake suggestion service, so each test run would write into the developer's own history. Stored answers could also leak into later runs and change their results. The tests should never read or write the user's history; `--no-history` exists for exactly this. Separately, the fake suggestion service is private to this one test file, and other test files need the same kind of service. It should be shareable.

Right now this test file does two jobs. `Arguments` builds the command line for the child program: `--service` with the fake origin, `--ca-file` with the shared test authority, and `--delay 0`, followed by whatever the test adds. The file also defines its own `FakeService`. That class is a `TestServer` on the loopback TLS identity. It pulls the `q` parameter out of the request path with `QueryOf`, decoding `%XX` escapes, and looks that keyword up in a map of `Answer` callbacks. It records every keyword asked and how many times each was asked. Any keyword it does not know gets `Jsonp("[]")`, an empty result list.

The problem is the new history default. Any test that spawns the program without saying otherwise will create or append to the history file under the real `XDG_DATA_HOME` or `~/.local/share`. That pollutes the developer's data. Worse, the program could serve young answers back from history once `--max-age` or `--resume` get involved. The tests assume every lookup reaches the fake service, and `Asked()` and `Connections()` checks depend on that.

I could point each test at a scratch history file, or override `XDG_DATA_HOME` in the child's environment. Both would still write a database on every run, and tests that have nothing to do with history would then be affected by it. Putting `--no-history` into `Arguments` states the intent directly: these tests record nothing. Tests that are about history can build their own argument list with `--history` pointing into a scratch directory. I still need to check how the parser treats `--history` and `--no-history` given together, before any test relies on appending one after the other.

The fake service moves into a shared testing header so other test files can use it. With it go `QueryOf`, `Reply`, `Jsonp` and the `Answer` alias. The `<functional>`, `<map>` and `<mutex>` includes leave this file, and the `https_server.h` include becomes the new header. I want the interface unchanged so every call site here still compiles as-is: construction from a keyword-to-answer map with the optional identity, `Origin()`, `Asked()`, `Connections()`, and answers that receive the times-asked count. The new header has to bring in whatever those call sites use, such as `HttpResponse` and `ServerConnection`, probably by including the HTTPS server header itself.

The existing CLI tests should pass unchanged, which shows the move kept the behaviour. Beyond that, a test should pin down that a run built by `Arguments` leaves no history file behind. It should also show that running the same keyword twice asks the fake service both times, so no answer is ever reused from a store.